The command-line tool can dump and count a file's elements, but it has no way to report a program's file version. I want it to print a file's version the same way the viewer's about box shows it, with an option to include the build number. With no file given, it should report on the viewer installed next to the tool. Scripts and support staff could then check which viewer build is installed without opening the GUI.

Today main dispatches only to RunDump and RunStats. Any other verb gets "unknown verb" on stderr and ExitUsage. The help text lists the verbs with their output formats and ends with the exit-code summary: 0 done, 1 the file could not be read, 2 bad use or no such file. I am adding a "version" verb that routes to a new RunVersion, documented as "version [--build] [FILE]". It prints "MAJOR.MINOR.RELEASE", or with --build it appends ".BUILD". Routing it through the existing dispatch keeps the verbs consistent, and matching the about box's format means the tool and the GUI always agree.

The edge cases are a file with no version record, a missing file, and an unreadable one. I print the system error on stderr for each and exit with 1. That departs from the general rule that "no such file" exits 2, so the help text has to say so explicitly. RunVersion also needs to resolve the default path relative to the program, not the current directory, and that still needs a look. Tests should pin down the three-part and four-part output, the default-file path, and exit 1 with a stderr message for a file without a version record.